The skin window tests only check the main window and its controls, so nothing confirms that the option bit the skin load sets, which should also skin dialogs opened later, actually works. A message box raised after the skin is applied could appear in stock colours and no test would catch it. A test is wanted that opens a real message box after applying the skin and checks that its OK button is painted in the sheet's colour. Separately, colour mismatches currently print as hex without zero padding; they should read as a fixed six-digit #rrggbb value so failures are easy to compare.

Today the fixture's Near helper compares two 0xRRGGBB values channel by channel, allowing a difference of up to 6 per channel. On failure it streams std::hex and "0x" followed by the low 24 bits of the colour. That drops leading zeros, so a mostly blue colour prints as a short number that is hard to line up against the expected constant. I'll format it with snprintf into a small buffer as "#%06x", cast to unsigned. That needs <cstdio>. The result is always six digits and does not leave hex mode set on the stream.

The new coverage is about option bit 1, which the skin load sets and which should skin dialogs created afterwards. MessageBoxW is modal, so the test cannot inspect the box from the test body. I'll use a SetTimer callback on window_ with a short interval. Timer messages are dispatched inside the box's modal loop. The callback finds the box by class "#32770" and the title "Quorvane", then gets its IDOK child. If the box or the button is not yet visible, it returns and waits for the next tick. Once the button is there, it kills the timer and forces a synchronous repaint with RDW_UPDATENOW | RDW_ALLCHILDREN so the pixel reflects the skin and not an unpainted surface. It then samples a pixel near the button's top edge and posts WM_COMMAND IDOK to close the box.

The callback is a captureless lambda, so it cannot write into a local variable. I'll stash the result on the owner window as a property. I'll store colour plus one so that a black pixel stays distinguishable from "never ran". After MessageBoxW returns, the test reads the property and removes it. It asserts that the property is non-zero, with a message saying the box was never seen. Then it converts GetPixel's BGR COLORREF into the 0xRRGGBB order that Near expects, using GetRValue, GetGValue and GetBValue, and compares against 0x3a8fd4.

Edge cases: if the skin hook never fires, the pixel is the stock button colour and Near fails, now printing a readable #rrggbb. If the box never appears, the test can hang rather than reach the assertion, because MessageBoxW only returns once the box is closed. That does rely on the timer eventually finding the box, which probably holds as long as the title matches.